The live record editors (relay outputs, logic gates, analog outputs) are still tied to the main frame class. Their callbacks take a `MyFrame*`, and the owner is passed through a templated by-value struct. Editors should depend only on a small owner interface, so they can be opened and tested without the main window.

Right now `LiveEditorOwner` is a struct defined in the LiveEditor header. Its template constructor grabs both a `MyFrame*` and a `wxWindow*` from the frame. `LiveEditor` keeps the `MyFrame*` and hands it to `ReadRecordFn`/`WriteRecordFn`/`WriteAnalogOutFn`. So the editors still need the forward declaration of `MyFrame`, and a test can only supply a real frame. I am going to move the owner into its own header as an abstract base with a virtual `EditorParent()`. `MyFrame` will derive from it and return itself, and the editors will take and store a `LiveEditorOwner*`.

`DlgRelayConf`'s constructor here only changes its parameter type, and it forwards the pointer to `LiveEditor` unchanged. `DlgLogicConf` and `DlgAnalogOut` get the same treatment. The static read/write callbacks on `MyFrame` now receive a `LiveEditorOwner*`, so they will probably need a cast back to the frame, which I still need to check. I also need to look at every call site that opens these dialogs, because they now have to pass a pointer. A test should build an editor with a fake owner and confirm that the dialog's parent is what `EditorParent()` returns and that the callbacks receive that same owner.